The 2 of 5 and Code 39 headers expose row-width helpers that only the encoders' own source files use. Code 39 also exposes its data-refusal check. These internal details widen the public surface and invite misuse. The headers should keep only what callers actually need.

Right now the 2 of 5 header declares itf_row_modules as a constexpr and declares c25_row_modules, which takes start, stop and style separately. The Code 39 header declares code39_row_modules and refuse_code39_data. As far as I can tell, only their own source files call these, to size rows before the grid budget check. So I'm moving each into the anonymous namespace of its own source file. Code 39 is the exception: there I make the two helpers file-local functions above their first use. I'm not leaving declarations in a detail header, because nothing else includes them. The static_assert that every C25_WIDTHS digit takes nine modules moves along with c25_row_modules.

Since c25_row_modules becomes private, I can simplify it to take a const C25Layout&. The single call site in encode_itf_2of5_family then passes *layout. The formulas themselves stay the same. In the Code 39 header I drop <optional> and move it to the source file, and the comment on build_code39_modules stops naming refuse_code39_data. Other files probably don't include these helpers, but I still need to grep for them, including in tests. Tests should pin the encoded row widths so the move doesn't change any output.